The time zone columns always judge an entry "callable" by a fixed window of 08:00–21:00 local time at the called person's location, and the tooltip says so. Users whose calling rules differ, such as a business calling only during office hours, have no way to change this, so the callable column and the next-open time are wrong for them. They want to set their own calling hours from the results menu, next to the time zone switch. The hours should be kept across runs, and both the columns and the tooltips should use them. Input that is not valid hours should be rejected with an explanation.

Today `TimeZoneColumns::momentOf` calls `zoneMoment` with `{}` as the hours argument. That is presumably a default-constructed `CallingHours` meaning 08:00–21:00. The tooltip hard-codes "(08:00-21:00 local time)" in three separate strings, one for each `Callable` case. So the window is fixed in two places, and those two places only agree by coincidence.

I'll give the columns a `hours_` member that `momentOf` passes to `zoneMoment` in place of `{}`. The tooltip will build its parenthetical from that same value through a static `hoursText` that formats start and end minutes as zero-padded HH:MM joined by a dash. Making `hoursText` static and public lets the menu reuse it to pre-fill the prompt. I'll also use it as the stored form, so whatever is written to settings is exactly what `CallingHours::parse` reads back. I'm keeping the hours on the columns object rather than in the menu, because the columns already own `settings_` and the "Show Time Zones" choice. Putting the calling hours beside that choice keeps persistence in one place.

In the constructor I read the "Calling Hours" key and parse it. If the key is missing or garbled, `value_or(CallingHours{})` falls back to the default, so a bad stored value never breaks startup. `setHours` does four things: stores the new hours, writes the text form, clears `moments_` the same way the minute timer does, and calls `results_.refreshShownColumns()`. Without clearing the cache, the callable state already computed for this minute would keep showing the old window until the next tick.

On the menu side, I'll add a "Calling Hours…" action that appears only when the time zone action exists. It opens an input prompt pre-filled with the current hours. An empty answer counts as cancel. Anything `parse` rejects after trimming gets a warning message with the expected HH:MM-HH:MM form, and the hours stay unchanged. I'm leaving the rules for what counts as valid, such as start after end or minutes past 59, to `CallingHours::parse`, which I should check before relying on it.

The test should open a window, switch the zones on, and trigger the new action twice. The first answer, "9-5", must produce exactly one extra prompt: the warning. The second answer, "09:30-17:00", must be accepted silently. Then the test reopens the window and checks that the first row's tooltip contains "(09:30-17:00 local time)". That covers rejection, use, and persistence in one pass.